The check for whether a string's text lies in the shared store is written out twice: once for the whole store in isShared and once for a single part in Part::holds. The two copies can drift apart. I want one range check that both use, with behaviour unchanged.

Right now isShared takes the address of the string's text and tests it against the span from &store[0][0] up to sizeof store. Part::holds does the same kind of test against the span starting at &store[m_first][0] and running for partSize * slotSize bytes. Both are half-open ranges on uintptr_t, so the two are really one check with different bounds. I'll pull it into a free function that takes a first slot and a slot count. Then isShared asks about slots 0 through 2 * partSize - 1, and holds asks about m_first through m_first + partSize - 1. Since store is declared as [2 * partSize][slotSize], 2 * partSize * slotSize equals sizeof store, so isShared accepts the same addresses as before. The lower bound stays inclusive and the upper bound stays exclusive.

I could have had holds call isShared and add an offset. A count-based helper reads more plainly, and it keeps both call sites parallel. A test should check that a text at the first byte of a part counts as held, that a text one past the part's last slot does not, and that isShared still rejects text outside store.